The help texts for the Params_TrialTime and Params_CyclePause settings are vague. Users can't tell what span of model time a trial covers, or what a cycle pause of 0 actually does. The descriptions should state both plainly so people can set these parameters correctly.

In the settings catalog, Params_TrialTime is described only as "Milliseconds of model time one trial takes". Params_CyclePause is described as the time "between two cycles of a trial (0 allowed)". Neither text says where the trial time is measured from. The pause text says 0 is accepted but not what it does. The range and default stay as they are: TrialTime 0 to kHuge with default "1000", CyclePause 0 to kHuge with default "50". Only the descriptions change.

For TrialTime I plan to say that, with the simulated clock, it runs from one trial's first cue to the next trial's first cue. For CyclePause I will call the cycles retrieval cycles, matching the wording of Params_StopRule_Num. I will also say that 0 means every alternative of a trial is judged at the same moment. Both statements are claims about executor behaviour, so I still need to check the timing code to confirm them.

Because only strings change, I don't expect a behaviour test. At most, a catalog test could check that both entries keep their bounds and defaults. The executor's Seed comment is being reworded alongside this and doesn't touch this file.